The register window refreshes all twelve value labels on every emulator tick, even while hidden, so hex formatting and label writes run constantly. Formatting a register or byte as hex should be cheap, and labels whose value hasn't changed should not be rewritten or repainted.

Right now HexWord and HexByte go through QStringLiteral("%1").arg(value, width, 16, '0') and then toUpper(). That builds a template string, runs the generic arg machinery and then makes a second, upper-case pass over the result. All of this runs for every register on every tick. I want a small internal helper that allocates the result once with Qt::Uninitialized and fills it from a fixed upper-case digit table, working from the last digit back and shifting by four. Leading zeros stay because every position gets written. The width is fixed per caller at 4 or 2, so a byte never overflows. The public signatures don't change, so callers elsewhere are unaffected.

The register window also changes. It keeps the last number shown per label and skips unchanged writes, so it still calls these functions. Tests should pin values with mixed digits and letters, such as 0x1234 and 0xC6, next to the existing 00AF, FFFF and 0F cases. That covers ordering, upper case and zero padding.